The group-draw hooks on a fragment scene node hear nothing when the node publishes the frame's shadow textures. Today a hook learns of a scene only once the group is drawn. A hook that needs to prepare for the frame's shadows, or wants the render layer early, has no chance to do so. Publishing the shadow textures should tell every hook on the node that a scene begins, and pass the pipeline's layer (or none if there is no pipeline). It should do this once per publish, before any shadow work, so hooks can set up for the frame ahead of the draw.

At present, fFragmentSceneNode::PublishShadowTextures only walks directionalShadows and publishes each record's textures. The node's hooks play no part in it. A hook sees BeginScene only during the group draw, and the existing test expects the log "before-draw+colour", "begin-scene", "end-scene", "after-draw" for one Prepare and Render. Nothing tells a hook when the frame's shadows become available. The fix is to have PublishShadowTextures call BeginScene on every hook first. The layer it passes is pipeline->layer, or nullptr when the node has no pipeline, so a detached node still notifies without dereferencing null.

I am reusing BeginScene rather than adding a new hook method. That keeps the hook interface as it is, and hooks already treat BeginScene as "a scene is starting with this layer". The cost is that a hook now gets BeginScene twice per frame: once from the publish, once from the draw. It gets only one EndScene, from the draw. Hooks that pair begin and end calls may need a look. The call goes before the shadow loop so hooks hear of the frame even if every shadow entry has a null light and is skipped.

The test hook needs to record the layer it is given, so LoggingSceneHook keeps the pointer from BeginScene. In the group-hook test I will call PublishShadowTextures directly right after Watch, then check two things: the log is exactly one "begin-scene", and the stored layer equals m_layer. Then I clear the log. After that, both render expectations, with and without a depth node, gain a leading "begin-scene", because Prepare and Render apparently publish shadows before drawing. That pins both the once-per-publish count and the ordering ahead of before-draw.